Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some `case`/`if` bodies sit on one line. Formatting checks flag them, and real edits get buried in reflow noise. The tests should be reformatted to the standard style without changing behaviour.

In runOnOwnDisplay, the call that spawns Xvfb (with -displayfd 3, a 1366x768x24 screen and -nolisten tcp) wraps its argument list in a way the formatter would break differently. Right now the argument vector runs long on the first line with env after it, and devnull and numberPipe[1] trail onto the next. I want the long initializer list to stay whole on the first line and the three remaining arguments to go together on the continuation, aligned under the opening parenthesis. Nothing about the arguments, their order, or the fd handling around it (closing numberPipe[1], then reading the display number with readAll) changes.

The same pass touches the other test files. The LEDSHOW_ON_OWN_DISPLAY macro gets its case bodies on their own lines with the backslashes realigned. Map initializers, long ternaries, single-line if/else and switch cases get wrapped. These are whitespace-only changes, so there is no new test to pin down. The existing display, dialog and message-window tests should still build and pass unchanged, and a second formatter run should produce no further edits.